When a box is fitted, an image curve that has background on one side is the model's outline. The fit still matches every point on such a curve to the nearest node of the box's edge line. On a sharp box that is fine. On a rounded box, though, the visible outline is the occluding contour, which runs across the face and can sit a few pixels outside the edge line. So even the correct model is pulled away from where it belongs. I want a schedule stage option, `outline`, under which a box's outline curves also attract the face's silhouette, so that the true model, sharp or rounded, feels no force.

Right now each map's candidates come from list_patch. It walks rows u1 .. u2 of the map's patch, clipped to the grid, and in each row the columns v1 .. v2 as runs that wrap at vsize. It only thins the list to silhouette nodes when curved_occluding_contour holds, and that test only recognises the round kinds on face 1 with odd curves. For a box (primitive_label 1), an outline curve therefore offers only its edge-line nodes. Points on the rounded contour then get pulled toward the edge line, and the true model is not a fixed point.

The data to tell outline curves apart is already read. When the neighbour record has rec[2] == -1, the curve has no neighbouring face, which means background lies across it. I will store that per curve in Face.outline and gate the new behaviour on a hybroid flag, outline_match, which the STAGE_OUTLINE schedule word sets. Where that flag gets copied from stage_options still needs a look. The face's full patch comes from box_face_patch, which covers the four sides and the top and returns nothing for anything that is not a box.

I need to walk the face patch with exactly the same row and run order as list_patch, so I will pull that loop out into a template, for_each_patch_run, which takes a visitor. list_patch becomes a thin wrapper around it, and I avoid keeping a second copy of the wrap logic. A node counts as a discrete silhouette node when the sign of facing differs from that of any of its four grid neighbours. In orthographic mode facing is rnormal.z, and in perspective it is -rnormal·posit. I keep both nodes of each flipping pair, so whichever of them is nearer the true contour can win. Neighbour lookups need grid_node_at, which returns null outside the grid, so I will move grid_node up the file and rename it.

The choice between the edge node and the silhouette node cannot be made on raw image distance. The force is shaped: for an edge line, the component along the tangent is removed, and for a silhouette node only the part along the normal should count. distance_across therefore reuses choose_force_direction and unit_force_direction, zeroes s.z, and returns either the magnitude across the line or |s·a|. choose_force_direction also has to recognise a silhouette node. I do that with in_own_patch: a node outside the map's patch while outline_match is on gets its normal with tangent false. in_own_patch has to handle wrapped column ranges, and it treats spans of vsize-1 or more as covering every column.

There are a few edge cases. Maps without a patch (u1 == -1) never take the outline path. Face and curve indices are bounds-checked against MAX_FACES and MAX_CURVES. If the silhouette list is empty, the edge node is kept, and if there is no edge node, the silhouette node is used. The silhouette list is rebuilt for each outline map inside for_each_nearest_node, as pass_candidates is for every map, so nothing stale carries over between maps.

For tests, I want to pin down that, with the option on, a model generating its own outline data gets zero forces on outline curves for both a sharp box and a rounded one. I also want checks that the silhouette listing is correct on a synthetic grid, including column wraparound and the first and last rows. Finally, turning the option off, or fitting a non-box primitive, should leave the candidates and forces unchanged.